Taking over a running job whose writer died (a killed backup) leaves that writer's debris behind. A manifest it kept in the store stays, even though the job never completed. Data files a creation cut short also stay, with no catalog entry. Takeover should clear both for that job before it continues, and refuse if it cannot.

Today Store::resumeJob checks that the job exists and is "running", then goes straight to the job's catalogued archive files and closes those still being written. It never looks at manifestPath(jobId), so a manifest the dead writer kept would sit beside a job that is not complete. That is misleading, and the job keeps the manifest written only when it completes. Files whose creation was cut short before their catalog entry are not catalogued, so resumeJob never sees them. The existing cleanup's removeUnentered finds them, but it skips any job whose writer it cannot show to be dead, and here the caller holds the lock itself.

Rather than copying the scan, I am giving removeUnentered an optional ofJob filter. With it set, the scan keeps only files whose description names that job, skips the completion and liveness tests, and is exposed as removeUnenteredFilesOf. A file with no description is skipped when ofJob is set, since it cannot be tied to this job. If the manifest cannot be removed, or any file is refused, takeover throws StoreError Failed instead of going on. Tests should pin down three things: manifest removal, removal of this job's unentered files, and that another job's files and undescribed files stay.